Deleting messages from the new-mail window runs on the window's own thread, so the window freezes while the POP3/IMAP4 servers answer. Waiting on the user's mail reader in Quick View freezes it too. After a delete, the whole list is reloaded. Delete should run in the background without clashing with a check round. Afterwards, only the accounts it touched should be rechecked, so the window stays responsive and other accounts' rows stay as they are.

Today the mail-check header offers only CheckAccounts, which starts a full round. A private StartRound takes the configuration and a clearList flag; CheckAccounts reads passwords through the keyring before calling it when secrets exist. A "Check now" that comes during a round is queued, and Next starts it or goes idle. The new-mail environment hands the window raw delete clients (popMail, imaMail), so a Delete runs on the window's thread, and nothing keeps it from overlapping a round that talks to the same accounts. I want the check cycle to own that ordering rather than the window.

I'll add RunAlone: a worker job such as a Delete waits until the round under way ends, and no round starts until the job's Done has run. Its Abort can cut off the server line. RunBeside runs work on a separate single-worker pool, for the Quick View reader wait, which needs no exclusion. CheckOnly takes account indexes. When busy, it merges them without duplicates into a pending set, so several Deletes collapse into one partial round. I'll split the keyring step into Gather(clearList, only) so full and partial rounds share it. StartRound gains an only list, and Next must handle queued alone-jobs as well as rounds. Busy covers queued work too, so WhenIdle waits for it. Tests should pin down that a job waits for a running round, that a round waits for a job's Done, that queued indexes are merged, and that an aborted or empty CheckOnly does nothing.